Today the per-trial report handed to the observer (the journal) is built by reaching into shared stimulus state after the trial has ended. It carries a raw pointer to timing that later trials overwrite, a response value kept on the station, and stored value and time as separate optionals that can disagree. The report should instead hold its own copy of what the trial did, and the stored entry should be either there as a whole or absent.

At present TrialReport holds point and level, a `const TrialTiming*` into `st.trial_timing`, and three independent optionals: `response_value`, `stored_value` and `stored_time_s`. `report_trial` fills these from StimulusState and the current RecordSlot. The response value and the timing therefore live on the station rather than with the trial. The pointer only stays valid until the next trial rewrites the timing, and nothing in the type stops a value from being set without its time.

I will have each trial kind build its own outcome by value. It starts with the point and level from placing the stimulus, then takes on the key, timing and response. The report will embed that outcome and hold one optional StoredEntry that pairs value and time. TrialTiming, TrialEnd and `response_value` leave StimulusState, and their users must move to the outcome type. Completing an entry and reporting it must probably be reworked together. A test should pin down that a report from an earlier trial keeps its values after later trials run. It should also check that a trial whose entry index is at or past `kMaxEntries` reports no stored entry, with value and time never split.